The storage sources, including the multi-part storage, do not follow the project's formatting style. Some lines run past the agreed width, and `case` labels sit flush with their `switch` instead of one level in. Other storage classes have one-line function bodies. Bring this file into line with the style the rest of the storage code is moving to, so that reviews and diffs stay clean. Behaviour must not change.

In `MultiPartStorage<Part>::read`, the line that computes `remaining` from `part->tell()` and `partSize(current_)` is longer than the line width the formatter expects. In `doSeek`, the `case kFromBegin`, `kFromCurrent`, `kFromEnd` and `default` labels are aligned with the `switch` keyword. The same patterns appear across the memory, range-limiting, file and container storages, which are being reformatted alongside this file. So I am applying the same rules here and not hand-editing only the worst spots.

The work is purely whitespace. I break the `remaining` declaration after the `=` and indent the switch body by one level. I keep the braces around the `kFromCurrent` block, which scope its local `position`, and I keep the comment on `kFromEnd`. The overflow checks with `__builtin_add_overflow` and `__builtin_sub_overflow`, the fallthrough-free `break`s and the early `return` in `default` must stay token-for-token identical. No test needs to change. The existing seek and read tests should pass untouched, and a clean rebuild with the formatter's check mode should report no further differences for this file.